Every HTTP benchmark carries its own private copy of the code that launches wrk and reads its output. That output is requests per second, the total request count, non-2xx responses in some copies, and the 50/90/99 percentile latencies. The copies have already drifted: they collect different fields and build the command line by hand in slightly different ways. I want all the benchmarks to drive wrk through one shared piece of code, with the same figures everywhere. A change to how wrk is invoked or parsed should then only need making once.

Right now this benchmark defines its own `Figures` struct and a `RunLines` helper. `RunLines` popens a wrk command that is built by string concatenation from `kThreads`, `kConnections`, the duration, `--timeout 10s`, `--latency`, the Lua script and the URL, with `2>&1`. It then sscanf's each line for "Requests/sec:", the "requests in" count, "Non-2xx or 3xx responses:" and the 50%/90%/99% percentiles. It returns true only when pclose reports 0. The other wrk benchmarks each repeat a near copy of this. Some drop the non-2xx count or the request total, and some wrap it in a template taking a lambda. That duplication is the real problem, not a bug in any one copy.

I'm moving this into one shared header with a `WrkFigures` struct and a `RunWrk(url, script, threads, connections, seconds, figures, extra)` function. The extra argument carries per-benchmark flags like `--timeout 10s`, so this file keeps its longer timeout while the others pass nothing. The struct needs to be a superset holding rps, requests, non2xx and the three percentiles as strings, so every caller still finds the fields it reads. The benchmarks that keep a local `RunWrk` wrapper just forward to the shared one with their own thread and connection constants. The return value has to keep the old meaning, true only on a clean pclose, because callers here check `ran` together with `f.requests == 0`.

There's also a pgbench path in one benchmark that uses the old `Figures`. It will probably need `WrkFigures` or its own struct, and that still needs a look. For testing, I'd pin down the parse against captured wrk output, including the non-2xx line, and check that extra flags land in the command.